The link view rebuilds its font from scratch every time it measures its text or repaints. Each paint, each width query for the cursor's hit area, and each mouse move that checks whether the pointer is over the text looks up the system font, scales it down and underlines it again. The result never changes while the view exists, so this is wasted work on a path that runs often. The link should look exactly as it does now, with that work done once per view.

Right now `linkFont()` asks `QFontDatabase` for the general system font, scales its point size by `kSmallFontRatio` when the size is positive, and sets underline. `textWidth()` calls it for each measurement. `paintEvent` calls it too, and `paintEvent` also calls `textWidth()`, so one paint builds the font twice. With mouse tracking on, `cursorRect()` probably runs on every move, so the font is also rebuilt whenever the pointer moves over the view.

My plan is to make the font a member, `m_font`. The constructor initialises it from the system font and applies the same size and underline adjustments there. Then `linkFont()` goes away, along with its declaration in the header, and both drawing and measuring read the member. I could cache the result lazily inside `linkFont()` instead, but that needs a mutable member and a check on every call. It costs nothing to build the font up front, and one object for both drawing and measuring makes it clear that the two always agree. The `pointSizeF() > 0` guard stays, because a font sized in pixels reports -1 and must not be scaled.

The catch is that the font is now fixed when the view is built. If the system font changes while the program is running, the view will not pick it up. It did not react to such changes explicitly before either, but whether that matters still needs a look. A test should check that the text width and the drawn baseline, at height minus descent, come out the same as before, and that the underline is still drawn.